The mixer's per-block work is slower than it needs to be. Summing each voice into the output and then applying gain and the soft limiter one sample at a time keeps the compiler from vectorising these hot loops. Mixing should get cheaper while the output stays bit-for-bit the same.

Right now renderBlock clears left and right and has each live slot render into m_voiceLeft and m_voiceRight. It then adds those into the output through the vectors' operator[] with a size_t cast. The compiler cannot prove that the voice buffers don't alias left and right, so the accumulation probably stays scalar. After that, every sample gets multiplied by volume() and passed through SoftLimiter::process, one call at a time. I'll take __restrict-qualified const pointers to the voice buffers once, before the slot loop, and index them directly. The limiting goes into a block form, SoftLimiter::processBlock(buffer, frames, gain), called once per channel. That is cleaner than trying to coax the existing per-sample loop into vectorising.

The block form is only correct if it gives exactly process(x * gain) for every sample. That must hold when a group of four lies below the knee, when one sample is above it, when a sample is NaN or infinite, and in the tail past the last whole group. The test should run a mixed sample list at several gains and compare each result against the one-sample limiter.